The command-line tool cannot keep the card's whole state and bring it back later. All it offers is a one-off store/restore. Users want eight numbered snapshots on the card, used as `snapshot store N`, `snapshot recall N`, `snapshot list` and `snapshot name N [NAME]`, so they can switch between setups quickly. The usage text should describe these commands. It should also say that a field command given without a value prints the field, which the text does not say today.

Today `Ctl::Run` dispatches on the first word to midi, codec, store/restore and the field commands. Nothing handles snapshots, and an unknown word probably ends in a usage error. The `kUsage` text lists the midi commands and `--version`. Its closing note says that field commands keep a value's other fields, and that when the card keeps another value they say so and end with status 1. It says nothing of the read-only form, so that note is also incomplete.

I want to keep the snapshot logic out of this already large dispatcher. I'll put it in its own unit, declared in "vrxctl/Snapshot.h", much as Meters and Midi have their own headers. `Run` then forwards with `return vrxctl::Snapshot(client_, {a.begin() + 1, a.end()})`. That passes the client and the arguments after the command word, and the function's return value becomes the exit status. I don't fold this into the existing store/restore path. Those commands handle a single saved state, and slots 1..8 with names are a separate set of subcommands that deserve their own parser. The usage lines give the range 1..8 and say a name is optional: no NAME means no name.

The new unit needs to reject a missing subcommand, a slot number outside 1..8, and non-numeric input. I should check how it reports these, probably as a usage error like the other commands. Tests should pin down that store followed by recall round-trips, and that list shows empty versus stored slots with their names. They should also cover that `name N` with no argument clears the name and that out-of-range slots fail. While I'm in this file I'll also join the split `voice channel` output line in `PrintNotification`. That is purely cosmetic and the output stays identical.